Scoped cleanup in the engine uses several ad-hoc guard types, each with its own field name: AllocationGuard exposes .pointer and StreamGuard exposes .stream. That is inconsistent and easy to misuse. The goal is one uniform owning wrapper with a single accessor, used consistently at every call site, including the Huffman code-length scratch buffer.

Right now Jbig2CodeLengths allocates one scratch block with EngineAlloc and wraps it in AllocationGuard<uint8_t> from the guards header. It then carves leaves, weight, parent and depth out of scratch.pointer. Other files do the same with StreamGuard and its .stream member. I am switching every call site to Owned from the owned header. It takes the same context and pointer in its constructor and exposes the raw pointer through get(). I prefer one template with a common accessor over keeping the per-kind guards and only renaming their fields. It gives memory and streams the same shape: Owned<EngineStream> is constructed from the stream alone, just as StreamGuard was.

This file only needs the include swap and the declaration and accessor rewrite. The layout arithmetic stays as it is, including the (used & 1) padding that keeps weight 8-byte aligned. The other users (JBIG2 symbol dictionary and text region, TIFF and BMP importers, symbol matching) get the same treatment. I still need to check whether anything else includes guards.h before I drop it. Tests should confirm the code lengths and encoded JBIG2 output do not change, and that the scratch block is still freed on the error path.